Writing the print lines of a material summary is slow when a summary counts many detail lines. Each print line goes through the table's own current record: an append, a field lookup by name for every field, and a post per row. Large summaries therefore take much longer than they need to before printing. The print lines should be written as a quick batch. The rows and their field values must stay exactly as they are now, and the table should end up positioned on the last print line written so that later code finds it where it expects.

Today SummaryPrintLines opens the print-line table if it is closed and keeps a reference to it. Append then calls table_.Append(), looks up fMisNo, every entry of kPrintLineCopies, fOverP1 and fSouTan by name, sets them on the table's current record and calls Post(). That is one full cursor round-trip per detail line, with the same name lookups repeated on every line. The platform now has a RowAppender that writes rows without moving the table's current record. So I want the summary to push its rows through one appender held for the object's lifetime.

The appender is a member built from table_, and the Field references are resolved from table_ as well. The table therefore has to be open before those members are constructed. Calling Open() in the constructor body would come too late. I'll use a small helper that opens the table and returns it, and use it in table_'s initializer, which is declared first so it runs first. The fields are resolved once. misNo_, overP1_ and souTan_ are references, and the copies go into a std::array of Field pointers sized to kPrintLineCopies, filled in the body. That requires the header to include the appender header and forward-declare Field. Because the appender is a member, I'll give the class a destructor defined in the source file.

Since rows no longer pass through the current record, callers that relied on the table sitting on the last appended line will need a Finish() that asks the appender to leave it there. The callers still need a look to make sure they call it. I also need to check whether the summary wraps the appends in the new LoadWithIndexesAfter. The header comment about deleting the key's old lines is wrong and should go. A test should pin down that the rows and field values match what the record-per-row path wrote, and where the cursor ends up after Finish().